NetSim.run_until_blocked keeps the Python interpreter lock for the whole run. Every other Python thread is frozen until the net blocks, and a long run stalls the whole program. If Ctrl-C interrupts the run, the events from the steps that already completed are thrown away, so the caller cannot tell what changed before the interrupt. The method should let other threads run while the engine steps. It should still stop promptly on Ctrl-C, leaving the net as its last completed step left it. The interrupting exception should carry the events produced so far.

Today run_until_blocked takes an exclusive Hold on the net and creates an empty Python list. It then loops while the net is not blocked. On each pass it calls PyErr_CheckSignals, runs one RunStep action, skips the step if the response is not ok, and appends each event to the list through event_to_py. The interpreter lock is held for the entire run. The signal check happens between steps, so Ctrl-C raises KeyboardInterrupt from check_status. That throw discards the list, and with it every event the completed steps produced.

The fix is to step without the interpreter lock. Python objects cannot be made without the lock, so the events have to be collected as plain engine values first. The steps therefore run in chunks. Inside a chunk the lock is released and engine events are moved into an EventList. Between chunks the lock is taken back, the chunk's events are converted and appended, and signals are checked. I am bounding a chunk both by step count (kChunkSteps, 4096) and by wall time (kChunkTime, 2 ms), whichever comes first. The count alone could make a chunk of slow steps take seconds and delay Ctrl-C. The clock alone would cost a clock read per step with no upper bound on memory. Two milliseconds keeps interrupts prompt, and 4096 keeps the buffered event list modest.

Releasing the lock for every single step is the simpler alternative, but it would pay a full lock handoff per step and make cheap steps expensive. Releasing it for the whole run would remove interrupts entirely. For the release itself I use a small RAII class, WithoutInterpreterLock, that calls PyEval_SaveThread and PyEval_RestoreThread. If the engine throws, the lock is restored during unwinding, before guard translates the exception. Nothing inside that scope may touch a Python object. run_chunk works only on NetSim and the EventList, and it keeps the existing rule that a failed step is skipped.

Concurrency stays sound because the exclusive Hold lives for the whole call, lock released or not. A second Python thread that reaches the net meanwhile gets RuntimeError from its own Hold and never sees a half-changed net. That relies on Hold's existing behaviour, which I should still confirm is a real non-blocking check and does not depend on the interpreter lock for its exclusion.

When the net is already blocked at entry, I return the empty list immediately, without a lock round-trip. If a signal handler raises, attach_events fetches and normalizes the pending exception and sets an events attribute on it holding the list built so far. If setting the attribute fails, that failure is cleared so the original exception is not lost. The exception is then restored and PythonError is thrown. A chunk that ends exactly at blocking still gets its events appended before the signal check, so the events attribute is complete. Event conversion now lives alongside the identifier and net_convert headers, so this file includes those, plus chrono and iterator for the deadline and move iterators.

Tests should cover several cases. A run that produces more than one chunk's worth of events should return all of them in order. Calling the method on an already-blocked net should return an empty list. Another Python thread should be able to run while a long run_until_blocked is in progress, and when it touches the same net it should get RuntimeError. A simulated interrupt, for example a signal handler raising during a long run, should produce an exception whose events attribute lists the steps that finished, and the net should match those events afterwards.